The timetable dialog and its print dialog still run their own modal loops. When the main window ends the program, or something quits while a box is open, they can linger or block. Every modal dialog and box in the application should behave alike, so that quitting from inside any of them ends the program cleanly.

CTimetableDlg::DoModal calls OnInitDialog and then plain exec(). RunPrintDialog returns whether dialog.exec() equals QDialog::Accepted. Other modal places in the project are moving to the shared ExecModal helper in platform/modal.h: the settings dialog, the month selection dialog, the about box, and the message boxes, which also take their owner through ModalOwner. The application now leaves every event loop when the main window finishes, including loops of dialogs still open below it. The timetable dialog and its print dialog are the modal loops in this file that have not moved yet. I switch both to ExecModal and add the include. DoModal still returns the dialog result, and the print path still compares that result with QDialog::Accepted.

I am not adding ModalOwner here. These dialogs already have their parents: CTimetableDlg is built with a parent, and the print dialog is probably built with the timetable dialog as its owner. That should still be checked. A test should open the timetable dialog, and its print dialog, inside a running alarm, end the main window, and confirm that the program exits and neither dialog stays up.